The panel and the headless monitor each do their own line handling: receiving and framing reports, feeding the unit's watch, losing a line, and waiting for it to return. The two copies can drift apart in events and silence handling. One shared unit session should own all of this for both. The status display should only show what it is handed.

Right now StatusDisplay is a Frames::ReportSink, and it holds a UnitWatch reference. Every time report goes to m_watch.timeReport() inside ShowGeneratorTime, and every status report goes to m_watch.statusReport(locked) inside ApplyStatus. So a display class is also the thing that tells the watch about reports. The form wires silence and events from that watch. It also closes the line and calls awaitReturn in showLinkLost. MonitoredUnit does the same work again in its own way. Both now connect to UnitSession signals: timeReport, statusReport, silent, event with a LineFailure, lineLost and lineOpened. So the watch calls in the display have to go. If they stayed, each report would reach the watch twice, or reach a watch the session no longer drives.

I change the constructor to drop the watch argument and the unitwatch.h include. ShowGeneratorTime and ApplyStatus become plain methods that keep their signatures, so they can be slots. I leave the TimeFormatKnown handling and the lock display as they are. The header should say the session hands the reports in and tells of silence. A test should pin down that a time report or a status report fed through the session reaches the display once. It should also check that silence still shows "No Reports", the grey lamp and "Unlocked" until the next report, and that events still name the line failure.